The header's factory functions for the exchange-rate query watchers (rates, table, source, auto-update flag) are named `fx*Provider`. They do not build app-state providers; each returns a database watcher. The app state is moving to provider keys looked up with `state.get(...)`, and the same names mean different things there. These factories should get names that say they create watchers, so each name means one thing.

Today `fxRatesProvider`, `fxTableProvider`, `fxSourceProvider` and `fxAutoProvider` each return a `unique_ptr` to a `db::QueryWatcher`. The rates and table watchers recompute on changes to `fx_rates`, and the source and auto watchers on `app_settings`. Elsewhere, code such as the asset-history auto-capture now calls `state_.get(fxTableProvider)` and `state_.get(accountsProvider)`. So `fxTableProvider` is coming to mean an app-state provider key, probably declared in the settings providers header. Keeping the watcher factory under the same name in the same namespace would at best confuse readers and could clash outright. I'll rename the four to `watchFxRates`, `watchFxTable`, `watchFxSource` and `watchFxAuto`. The verb form says the call creates a new watcher, and it no longer reads like an accessor for shared state. I'm keeping the signatures and return types exactly as they are. The usage example in the header comment has to change too.

The definitions and the watcher test need the same rename, and nothing else about them changes. The report benchmark drops its use of `fxTableProvider` in the same change. Any other caller of the old names still needs a search, because one left behind will either fail to compile or, worse, resolve to the provider key. The existing test `WatchersFollowTheRowsAndSettings` should keep passing with only the names changed. That confirms each watcher still follows its own table.